When a 2D drawing is exported to DXF, the header extents come from the exporter's own walk over the drawing's objects, separate from the extents the drawing itself reports. The two can drift apart and give different boxes for the same drawing. The header should report exactly the drawing's own extents. A drawing that is empty, or that has nothing visible, should still get zero extents.

Today `WriteHeader` calls `DrawingExtents`, a free helper. It iterates `ObjectsIterator` and dynamic-casts each object to `TObject2D`. It skips objects that are hidden or sit on a hidden layer, calls `UpdateBox`, normalizes each box and unions them. It returns false when nothing qualifies, and the header then falls back to a zero rectangle. That duplicates the drawing's own extents logic, so any change to visibility rules or box handling in `TQV_01Cmp2D` would leave the DXF header out of step. I want `WriteHeader` to ask the drawing through `GetExtents`. Since the helper then has no purpose, I am deleting it and its declaration next to `ColourToACI`. I still need to search the project for any other caller first.

The tricky part is detecting "no extents" without the boolean. I'll treat `ObjectsCount() == 0` as empty. I'll also treat an inverted result, where `First.X > Second.X`, as nothing visible. That inversion is probably what `GetExtents` leaves when no object contributes, but I should confirm it in its code. I'll zero-initialise `e` so an untouched rectangle is harmless. The rest of the header path still normalizes `e` as before. Tests should cover three cases. An empty drawing writes zero extents. A drawing whose objects are all on a hidden layer also writes zeros. An ordinary drawing writes the normalized box that `GetExtents` returns.